The test code mixes two languages in its identifiers. Helpers, namespaces and members are named in Spanish: the shared text namespace `textos`, `kLimite`, `estadoHoja`, `kTipIngreso`, the oracle's `aceptado`, and the message-box recorder's `vistos`, `icono`, `titulo`, `botones` and `textos()`. The surrounding test code is named in English. Reading and maintaining the tests means switching languages constantly. The test-side identifiers should be consistently English. The Spanish user-visible strings must stay exactly as they are, because those strings are what the tests check.

In this test file, the equation-count test checks three things. It checks the oracle through `EquationCountOracle::reading` and `EquationCountOracle::aceptado`. It checks the warning box when the count is out of range, using `boxes.textos()` compared against `textos::kLimite` and the `vistos[0]` fields `icono`, `titulo` and `botones`. It also checks the status line through `textos::estadoHoja(text)` and the tip through `textos::kTipIngreso`. The overflow test for `Generales::PrepararCuadricula` reads the same recorder members. Everything else around these calls, such as `Controls`, `shared_`, `data.n`, `g.Rows()` and `QFETCH(double, value)`, is already in English, so the Spanish names stand out as leftovers.

The shared texts header is being renamed to the `texts` namespace. Its constants and helpers get English names: `kLimit`, `kTipEntry`, `worksheetStatus`, `description`, `calculationError`. The modal-closer helper's recorded entries and accessor are moving to `seen`, `icon`, `title`, `buttons` and `shown()`. The oracle's accepted-count function becomes `accepted`. This file has to follow every one of those renames, otherwise it stops compiling. The `using textos::kLimite;` at the top becomes `using texts::kLimit;`.

I am deliberately not touching three things. The first is the string contents: "Sorvani", the overflow message and the status and tip texts are what the user sees, and the whole point of those tests is to pin them verbatim. The second is the production API called from the tests, such as `EquationCount::leer`, `Generales::PrepararCuadricula`, `Et_st`, `Cuadric` and `B_Calcular`. Those belong to the program rather than to test helpers, and renaming them is a separate, larger job. The same applies to `tomar` and `archivoRecibido` in the single-instance test. The third is the data-row names, which stay Spanish because they are descriptive labels, not identifiers.

There are a few details to watch. A multi-line `QStringLiteral` argument to `boxes.shown()` keeps its continuation-line indentation as it is. Changing the accessor name from `textos()` to `shown()` shortens the call, so the continuation lines may no longer line up with the opening quote, which is only cosmetic. Overloads such as `calculationError(int)` and `calculationError(const QString&)` must both be renamed, so any call site elsewhere still resolves. The name `shown()` sits beside `onShown` on the closer. I should check that the member function and the callback member do not collide, and they probably don't, since one is a function and the other a field.

No behaviour changes, so the test expectations stay identical. What has to hold afterwards is that every test still builds and passes unchanged. That includes the limit warning, with its Warning icon and Ok-only buttons, leaving `n`, the matrix rows, the column count and the status untouched, and the status repeating the typed text rather than the number. A grep for the old Spanish helper names across the tests should come back empty.